After an edit (add, remove, rename, replace), the relisted archive loses the selection. The row the last edit concerned should be selected again. Also, edits leave the edited archive in a scratch folder that is never removed. On exit, that file should be removed, and the folder too if it is then empty.

Right now `Procedures::Edit` applies the operations, marks the state unsaved and calls `ShowEditedListing(next)`, and it stops there. The listing is rebuilt, so nothing points the window back at what the user just touched. I'll take the last operation. If its `numbers` is empty (an add), I select `decoder.Count()`, the appended sound. Otherwise I select `std::min(last.numbers.front(), decoder.Count())`, so removing the final row lands on the new last row. Procedures has no direct access to the widget, so `ProgramState` gets a request signal and Program connects it to the window's port. That connection bounds-checks the number against `SoundCount()`, which covers an empty listing. For the scratch archive, the edited catalogues list archives whose parent is `scratch_.Path()`. I remove those files, then try to remove the folder, which only succeeds when it is empty. Errors are ignored, and if no edit ever made a scratch folder the step is skipped. The exit command needs a separate exit sequence that calls this before the preview clears its own scratch. Tests should check the selected row after remove-last and add, and that the scratch folder is gone after exit.